The navik-bank tool talks to its users in English. Its usage line, its help text and the reasons it gives for refusing a file are all in English, but the people who build and check the question banks work in Czech, and the program itself is Czech. Every message the tool prints should be in Czech. That covers usage and help, the check findings, and the dump command's explanations for files it cannot read. The tests that pin these messages should expect the Czech wording so the translation stays in place.

Today the dump tests run the tool against a set of broken files and look for English phrases on standard error: "not a gzip file", "wrong magic", "data ends early", "checksum mismatch", "malformed payload", and "cannot open" for a file that does not exist. The bad-usage test looks for "dump FILE" in the usage text. I am translating the tool's strings to Czech. kUsage becomes "použití: navik-bank dump SOUBOR", and the checker's findings are reworded, including quoting names with „ “. Once that happens, these substring searches no longer match, so the test has to follow the new wording.

I am keeping the tests as they are: they search for a substring rather than compare the whole message. That lets each reason still be told apart without tying the test to the surrounding sentence. The Czech phrases I expect are "není to soubor gzip", "chybný podpis", "data končí předčasně", "nesouhlasí kontrolní součet", "poškozený obsah", "nejde otevřít" and "dump SOUBOR". Each one has to match exactly what the reader and the dump code print. The reader-side strings live outside this test, so I still need to check that each phrase really appears there verbatim, diacritics included. The checksum case gets long enough that its reason goes on a line of its own.

The exit codes stay 1 for an unreadable file and 2 for bad usage. The test cases themselves are unchanged: the same five crafted files and the missing file, the "dump a b" run and the unknown "frobnicate" command. The test source must be saved as UTF-8 so the literals match the tool's UTF-8 output. If the tool writes stderr in some other encoding, the searches fail, which is the thing worth pinning down.